When a child run of the benchmark fails, the parent prints only that the run failed and what it wrote. It does not say whether the child exited with a nonzero status or was killed by a signal. The report should name how the run ended. The benchmark should also stop relying on test-support code to run its children, since it is a program and not a test.

RunParent spawns each child through testsupport::RunCommand. It checks r.exited and r.exitCode and prints the output on failure, but the message never says why the run failed. The bench library now has its own RunCommand, which returns a CommandRun. Its output holds standard output, and its ended status carries an error such as "exit status 127" or "killed by signal 9". Using it lets me drop the testsupport/child.h include. The failure line can then print ended.error().message followed by the output. A failed pclose is reported the same way. The child's stderr still reaches the output through the 2>&1 in the command, so diagnostics are not lost.

The other benchmark, frames_bench, changes in the same direction: its runs and picture writes end with status 1 and a message. RunParent keeps its return 1 on failure. Any remaining testsupport use in the build rules for this program probably needs a look. The shared test already pins down the output and message for a clean exit, a nonzero exit, a killed shell and a missing program. This caller only needs the message passed through.